A damaged table of groups can produce a chain of nested groups hundreds of thousands deep. Such a tree misbehaves badly. Expanding or collapsing a node together with everything below it can exhaust the call stack. Hit tests, scrolling, finding the top row and finding a node's rectangle all slow down sharply as the chain gets longer. The tree must handle any depth. Recursive expand and collapse should finish, and rows must still be found, hit-tested and scrolled correctly. A node under a collapsed ancestor stays hidden even when its own flag says it is expanded.

Today `Expand(true)` and `Collapse(true)` call `SetExpanded` on the node and then call themselves on each child. The depth of the call stack therefore equals the depth of the tree. A chain of groups from a damaged table is enough to overflow it. The row-based queries have a separate problem. `TopItem`, `GetNodeAt`, `UserScrolled` and `NodeRect` each walk `FItems->List()` and ask every node `IsVisible()`. That call presumably climbs the node's ancestors to check that each one is expanded. On a long chain this is one walk per node over a path of up to the chain's length, which is quadratic. It runs on every hit test and every scroll.

For the recursive expand and collapse, I'll build the list of nodes to visit with an explicit stack and then call `SetExpanded` on each one. The stack is a vector of pending nodes. I push a node's children in reverse, so popping yields parents before children and each child after its elder siblings. That is the same preorder the recursion produced, so the expanded and collapsed events still fire in the same sequence. The non-recursive path stays a single `SetExpanded` call. One subtle difference: the list is taken before any event fires. If a handler reshaped the tree in the middle of the walk, the old code would see the change and the new code would not. I don't expect handlers to do that, but it is worth keeping in mind.

For the row queries, I want one linear pass that yields the visible rows in display order. The old code already numbered rows by iterating `List()`, so that list is in display order, with a parent before its children. That lets me decide each node's visibility from its parent alone. A root always shows. A child shows only if its parent has already been shown and is expanded with children, which I record in an `unordered_set` as the pass goes. This gets the transitive rule right without climbing. An expanded node under a collapsed grandparent is skipped, because its parent never entered the set.

With the vector in hand, `TopItem` and `GetNodeAt` index into it with a bounds check. `UserScrolled` clamps to its size. `NodeRect` finds the node's position in it and keeps the existing geometry, including `Level() * FIndent` for the left edge and an empty rectangle for a hidden node. `NodeRect` calls `Level()` only once, but I still need to check that `Level()` itself is not recursive before relying on it for a deep chain. Each query now builds the vector afresh. That is linear per call, which is acceptable. Caching it would mean invalidating it on every structural or expansion change, and that bookkeeping isn't worth the risk here.

The header needs private declarations for the subtree walk on `TTreeNode` and the visible-row list on `TTreeView`. The source file needs `<unordered_set>`, and `<algorithm>` for `std::find` if it is not already included.

A test should pin down the visibility rule with cases. With everything expanded, every row shows. Collapsing a grandparent hides an expanded parent's child. Collapsing the top node leaves a single row. A leaf's expanded flag hides nothing. Each case should also check that `NodeRect` tops line up with hit-test positions and that scrolling to the end makes the last row `TopItem`. A second test should build a chain deep enough to overflow the stack under the old recursion, say 300000 nodes. It then checks that `Expand(true)` sets the last parent's flag, and that scrolling to the maximum puts the last node on top and lets a hit test reach it. Its rectangle's left edge should reflect its depth. After `Collapse(true)`, the chain's first node should be the last row and the deep node's rectangle empty.